The test helper that describes a whole cut (rows, columns, element size, mosaic, irregular base, knob shifting, 3D outline and the clock second) is called a "spec". Its fields hold concrete values for building one fixture, so it is really a plan for one cut, not a specification. The name misleads readers and invites confusion with real specifications elsewhere in the project. I want the fixture type, the field on the cut it produces, and the local helpers and variables that build it renamed to say "plan" across every test that uses them, with no change in what any test does or checks.

The shared test header defines a struct that carries everything needed to build a cut the way generation does. It holds rows, columns, size, mosaic, irregularBase, shiftKnobs, threeD, outline and second, with defaults such as 4 rows, 5 columns and size 64. makeCut takes it by const reference. It creates the puzzle, computes the Geometry, sets the ShapeOptions, seeds a FakeClock from the second, fills the edge sign table and, when shiftKnobs is set, the knob shift table, and builds the edge profiles. The returned TestCut keeps a copy of the struct. In the tiling test, a TilingCase pairs a name with one of these structs, and a free function named spec builds the cases with rows and columns defaulting to 5 and 6.

The struct is named CutSpec, and its users call their variables and the TestCut member "spec". The struct does not specify anything abstract. It is a concrete recipe for one fixture, and "plan" says that better. Renaming it to CutPlan only helps if the surrounding names follow. Otherwise readers see "CutPlan spec" and wonder whether these are two different ideas.

I rename the type in the header and rename the TestCut member from spec to plan. I also rename makeCut's parameter and every read inside makeCut. A search-and-replace tool could do this mechanically, but I review each use. Some uses are aggregate initialisations like CutPlan{2, 2, 32, false, true, true, true, 4, 30}. These rely on field order, and the field order itself stays as it is, so those initialisers only change the type name. I do not reorder or rename fields. That would silently shift positional values, and several tests depend on exact seconds and outlines.

In the tiling test file, TilingCase's member, the local reference read from GetParam, the per-iteration copy and the factory function all move to "plan". The factory is a free function in an anonymous namespace, and it shares its new name with the TilingCase member and the local variable. That is legal, because the member is accessed through GetParam() and the local is block scoped. Still, I check that no use of the function ends up inside a scope where a local named plan shadows it. In the test body, the local reference is only used to copy into s, so nothing calls the function there, and the INSTANTIATE_TEST_SUITE_P block sits at namespace scope. The seventeen cases, from ordinary64 to singleColumn, keep their arguments exactly, including the 2×3 grid for ordinary320 and the 1×7 and 7×1 strips. PrintTo and the name generator only touch name, so they need no edit.

The element bitmap tests and the shape builder tests also use the struct, both as named locals and as temporaries, and they need the same treatment. Any other test file that includes the header and touches the member or the type probably needs a look too. A full build of the test targets will catch any I miss, because the old names will no longer exist.

No new test is needed, since behaviour must not move. What should hold is that the whole suite compiles and every parameterised case keeps its generated name. The tiling test must still find that the inner regions tile the picture for seconds 0, 17 and 41 and for all four turns. The other tests must still see identical pixels and regions, because the fixture built from each plan is the same as before.